The main window is wired to the File commands and the overview through bundles of callbacks. A public function member on the window stands in for the file dialog so tests can answer it. The plan's file path is read from the application and handed into every store and save. This spreads the file name across the window, the File commands and the document, and renaming or opening a plan has to be tracked in several places. The document should own its file name, and the window should only react when it changes, updating the title and the timer's file. Notifications should follow the normal Qt pattern, and tests should still be able to answer the file dialog.

Today CMainFrame builds a CFileCommands::Hooks struct in fileHooks() and passes it into the CFileCommands constructor. The struct holds a pointer to the window's public chooseFile member, which the constructor fills from CFileCommands::fileDialog(this), plus three std::function callbacks: planOpened, planFilled and idle. The overview dialog is wired the same way, through currentDivision and chooseDivision function members. The timer's storePlan is a lambda that calls m_autoStore->storeNow(). Every store or save, in storeQuietly, storeOnClose, endSession and inside CFileCommands::openOrNew and openChosen, passes m_app.dataFilePath().toStdString() into the document.

The underlying problem is ownership. The plan's path lives on the application, but the document is the one that reads and writes the plan, so every caller must fetch the path and pass it along. After a "Save As" or an open, several places have to agree on the new name. The callback bundles make this worse: the hooks are opaque std::functions, and the test seam is a public mutable member on the window. I want the document to store under its own name with store() and save() taking no argument. I want CFileCommands to be a QObject that emits planOpened, planFilled and idle as signals. And I want the file dialog reached through a small chooser interface, with the desktop dialog as the default and a setter that tests use to swap in their own answerer, where nullptr restores the dialog.

I considered keeping Hooks and only moving the path into the document. That would still leave chooseFile as public state on CMainFrame and would keep the window responsible for building the dialog. Signals fit Qt better. They let me drop the struct, connect in one place (connectFileCommands, called before the menus are built), and keep the handler bodies exactly as they are. The same applies to the overview: it emits divisionChosen, and the window connects once, inside the branch that creates the dialog, so repeated calls to showOverview do not stack connections. I still need to check how the overview now learns the current division, since the window will no longer supply it.

Because the path no longer passes through the window, the window needs a single place to react when it changes. I'll add planPathChanged(), which calls m_timer->followPlan() and refreshes the title through showHistory(). Whoever changes the document's path has to call it. I expect that to be the File commands after an open, a backup load or a save-as, and I need to verify that each of those paths does.

Some things still need the path. storedAsItIs checks whether the file exists, and CEmergencyCopy::keep takes a path, so both will read m_app.dataFilePath() directly. That is only correct if the application's path and the document's stay in step, which I need to confirm. Removing the storePlan assignment also means the timer must be able to store the plan some other way. I have to check that before dropping the line, or the timer would lose the ability to store.

Tests should pin down several things. A stub chooser set through the new setter must receive the title, start directory, filter and save flag, and its answer must drive open and save-as. planOpened must fire after a successful open and not after a refused one. idle must fire only when the busy count returns to zero. After a path change, the window title and the timer's file must both show the new name. Closing with an unmodified plan whose file exists must still succeed even if the store reports a problem.